When a backup finishes but the drive does not confirm the write, the organiser gets only a warning that the drive did not confirm. It does not say where the backup file is. The warning should also give the success notice and the backup's location, so the organiser can find the file.

In BitBtn3Click, after a backup that does not throw, there are two branches. If outcome.unconfirmed is non-empty, m::warning shows only that text. Otherwise m::showMessage shows "Backup Concluído com Sucesso!" and the native path of outcome.copy. So in the unconfirmed case the organiser learns that the drive did not confirm, but not where the backup was put, even though the file is in place. I will build the success text once. It is a plain message when all is confirmed. When it is not, it goes first in the warning, followed by a blank line and the unconfirmed text. That keeps it to one warning, not two dialogs. markWorkingFiles still runs after either branch.

The copy-failure path in writeBackup now adds the archive's unconfirmed note to its UserError, which probably arrives through the earlier error branch. The test needs to use contains() instead of startsWith(), because the sentence is no longer first. For copy failures it should expect an Error message, not a Warning.